Dialogs keep their window size and position through a separate keeper attached to the dialog, not through the same form persistence control the other windows use. Dialogs should carry that control directly, so placing, restoring and resetting window positions behaves the same everywhere.

Today frmDisclaimer::Load fills a shell::FormPersistenceSettings struct field by field and hands it to the dialog base. Most fields repeat the other dialogs: centre over parent, window state 0, escape enabled, no cursor move to the default button, no start at last size. Only the height, width, help line, INI path and whether to start at the last position differ. The base then adds the section name and passes everything to a keeper from a factory. It also drives loading and saving through its own showEvent and done overrides. Since ShellDialog will own a QSForm child whose section is named after the form, I would rather not fill a struct. The base sets the fixed defaults once and takes only the five varying values.

The disclaimer passes its computed layout.windowHeight and kWidth_tw, its help line, the INI path, and false for start-at-last-position, as before. I still need to check that the control reads its defaults when the dialog is shown, because the disclaimer sets them in Load and not in the constructor. frmTitle has no help line, so the base must accept a null one. frmClient and frmJobDetails change the same way. The reset-positions test should drop the recording keeper and use real controls. It should check that the dialog returns to its default top-left place, leaves the maximised state, and that the main window keeps its place.